The header comment states that a multi-byte sequence cut short by the terminator decodes as U+FFFD and stops on the terminator, but not why. Someone could "simplify" the decoder to trust the lead byte's count. The comment should say what that would break.

The comment at the top of the file gives the decoding rule by lead byte, including the three-byte form built from b0, b1 and b2. It then adds the exception: when a lead byte's following bytes run past the end of the text, the decoder yields U+FFFD and leaves the cursor on the terminator. As written, that reads like a style choice. The decoding rule on its own says to take the claimed bytes, and doing so on a text that ends inside a sequence reads past the end into whatever memory follows. I am putting that consequence in a parenthetical right after the exception, so the reason sits beside the guarantee it protects. A note at the decoder's call site would be missed by anyone working from the header description.

A test should cover texts that end right after a two-byte or three-byte lead, and right after the first continuation byte of a three-byte lead. In each case it should check for U+FFFD, that the cursor rests on the terminator, and that iteration then stops. Separately, the test helper's Arg now keeps a VALUE argument's 16 bytes instead of a pointer. An RValue passed as a temporary then stays valid until Call copies it, though any string or array inside it still belongs to the caller.